On some Linux window managers, the app's main window opens at the wrong size. It shows up at a small initial size instead of the fixed size the main component asks for, and it can stay that small. The window is meant to be non-resizable and to always match its content exactly. It should open at its real size, centred, on every desktop. It should keep that size when it is moved, shown or hidden, so the UI is never clipped.

Right now the MainWindow constructor passes true as the last DocumentWindow argument, so the native peer is added to the desktop straight away. That happens before createMainWindow sets the Orvane content and turns resizing off. The native window is therefore created at the framework's first small size and only grown later, once the content sizes it. Some window managers keep the size a window had when it was first mapped, or ignore later size changes, so the window stays small. I'll pass false in the constructor instead. In createMainWindow I'll call addToDesktop explicitly after setContentOwned and setResizable(false, false), before centreWithSize and setVisible. That way the peer is born at its final size. A comment will explain why the call sits where it does.

Peer creation order alone isn't enough, because the window manager can still lose track of the fixed size later. So I'll override moved, resized and visibilityChanged in MainWindow. Each one calls the DocumentWindow base and then a platform helper, orvane::platform::holdNativeWindowSize, from app/Platform.h. The helper probably re-sends the fixed min/max size hints, and it still needs writing, with no-op versions on platforms that don't need it. The header also needs the three overrides declared. A test should check that the visible window matches the content size right after startup, and again after it is moved and after a hide/show cycle.